Opening a folder whose record of saved emails has grown large is slow and uses far more memory than the file's size suggests. Every entry is held as decoded text, and each one brings several long text keys that repeat most of its own line. The Message-ID look-up is prepared in full even on runs that never use it. Reading the record should cost little more than the file itself, and lookups should stay quick. Finding saved messages, passing over cut-short lines, and the written file must all behave exactly as they do today.

Today `read` splits the whole file into a list of lines and converts each one to a `QString`, which doubles the bytes as UTF-16. `index` then builds keys by copying parts of the line: `upToTab(line, 5)` for `byUid_` and a prefix joined with `fields(line, 5, 7)` for `byMessageId_`, and `read` puts `upToTab(line, 4)` into `uidValidities_`. So each entry holds its own line plus up to three long strings, most of them the same mailbox prefix repeated for every message in that folder. `fields` and `upToTab` also rescan the line from the start on each call. That is where the time and memory go on a large record.

I will keep each entry as its UTF-8 bytes, exactly as read, and walk the buffer with `indexOf('\n')` rather than splitting it. I find the line's tabs once, into a fixed array of `fieldCount - 1` positions, and take fields as views into it. For keys I intern the mailbox: its first three fields as written map to a small int in `mailboxes_`. A UID key then becomes three numbers, and a UIDVALIDITY key becomes one `quint64` with the mailbox in the upper half. I could have kept string keys and only shortened them, but numeric keys drop all of the per-entry copies. Because runs of lines share a mailbox, `lineMailbox` remembers the last one to avoid a hash lookup on each line. `mailboxOf` keeps the same kind of cache for origins, as `mailboxKey` did before.

The Message-ID index is the other large cost. It is only needed when a UID lookup cannot be used, so I build it the first time `savedFile` needs it. After that, `index` keeps it up to date only once it exists. Its key, taken from the line, must be the same bytes that `messageIdKey` produces from an origin: the mailbox fields and a tab, then the Message-ID, sender and date joined by tabs, all in UTF-8. The directory listing is compared as UTF-8 too. It now comes from `FolderNames`, and I still need to check that it covers the same entries the old `entryList` call did: files, hidden and system.

There are several edge cases. A line without exactly `fieldCount - 1` tabs is still passed over. A header with no line end after it yields no entries. A trailing newline gives no empty entry. The UID and UIDVALIDITY are parsed with `from_chars` and count as 0 unless the whole field is a number. That is stricter than the old `!= "0"` test, but 0 is a value no message has. `knowsUidValidity` must not create a mailbox just to ask: with `create` false, an unknown mailbox gives -1 and leaves the cache untouched. `add`, which may insert the UID key, does create one. `uidValidities_` is still filled only in `read`, so an entry added during the run cannot hide others from the Message-ID lookup.

Outside the lookups, `write` now appends the stored bytes as they are. `add` builds its line as UTF-8 and puts the UTF-8 file name into `files_`. The header needs new members for the mailbox table, the caches, the optional Message-ID index and a hashable UID key type, and it no longer needs `QStringList`.

Tests should show that reading and then writing a record gives the same bytes, including escaped tabs, newlines and non-ASCII names. Lookups by UID and by Message-ID should find the same files as before, and miss when the file is gone. An entry added after the Message-ID index is built must be found through it. Cut-short lines must be skipped. A mailbox that has never been seen should report an unknown UIDVALIDITY.